Text matching in the records search is slower than it needs to be on large and CJK-heavy data. In exact mode every record is scanned with a generic substring search. In case/width/kana folding mode every character goes through the full Unicode case-folding lookup, even kana and ideographs, which have no case. Searches should get faster with identical results.

In FoldUnit, after hiragana is shifted onto katakana, every code unit goes through QChar(c).toCaseFolded(). For Japanese or Chinese text that is nearly every unit, and the lookup returns them unchanged, so the call is wasted work. I plan to return early for units strictly between 0x3000 and 0xA000 and push them through as they are. The bounds are exclusive, so 0x3000 itself, the ideographic space, still goes through case folding. I need to confirm that nothing in that range has a case mapping in Qt's tables, and check that the width folding earlier in FoldUnit has already handled the characters it maps into that range.

For TextFold::Exact, occursInUtf8 uses string_view::find. I plan to switch to memmem, which is usually much faster on glibc. memmem is not standard C++, so I need to check that every platform we build on provides it. Behaviour has to stay the same at the edges: an empty needle matches, and a haystack shorter than the needle does not, so I check both explicitly before calling it. Tests should cover an empty needle, a needle longer than the text, a match at the very end, and folded matching of mixed kana and Latin text, with results equal to the old path.